The write-back windows (journal import, budget upload, price load) each duplicate the same scaffolding. Every model holds its own btrieve call, its own data folder field, progress callbacks, error list, status and progress helpers, settings load and save, and selection loading with the "no import area" message. Each also has its own outcome struct. The journal model's CreateBatch is one long routine that is hard to follow and test. I want the three models to share one common base and take a shared Pastel session. I also want CreateBatch broken into readable stages. Window and `tallyx journal import` behaviour must stay the same.

Today JournalImportModel is built from a btrieve::BtrCallFn, a dialogs::Ui and a SettingsStore. It keeps all of these itself, along with data_folder, a platform::Clock, a JournalProgress of two std::function callbacks, and a dialogs::ErrorListModel. It also carries private Status, Progress, Ask, Inform and Finish helpers and an opaque Run struct. LoadTable and LoadSelection are public, and its results come back as a JournalOutcome carrying ok, cancelled, lines, open_items, batch, errors, caption and text. BudgetUploadModel and PriceLoadModel repeat the same members, the data folder, the error list, Status, Progress and LoadTable/LoadSelection, with an UpdateProgress and UpdateOutcome from master_update.h. The duplication is the problem: three copies of one window skeleton that drift apart.

I'll move the shared part into a WriteBackModel base in writeback_model.h and derive each model as final from it. The base is constructed from a pastel::Session, the Ui and the settings. It owns the data folder, the progress reporting, the error list, the selection and ROWS-file loading with the "no import area" handling, and a shared Outcome type. Subclasses supply PlaceTable and, where the behaviour differs, NoSelection. That hook is how the journal model keeps its own single-cell message. The journal model also overrides LoadSettings and SaveSettings, because it has pastel_app, entry type and user to persist on top of what the base saves. Today's date comes from the session clock rather than a clock member. Taking a Session instead of a raw BtrCallFn is the right move. The price model already reaches for pastel::openers and session, and FileGuard and TransactionScope exist to hold files and transactions. A base that still passed btrcall around would keep every model doing its own opening and rollback.

The alternative the code invites is a shared free-function helper for Status, Progress and Fail while each class keeps its own members. That would leave three error lists, two progress structs and two outcome types. The cancelled flag, which is the same "a No gives an outcome marked cancelled" rule in each, would still be spelled three times. A base class with a single Outcome states that rule once.

For the journal model I'm splitting CreateBatch into stages, each of which writes its reason into the error list when it stops. CheckSettings returns the data set's version code, or nothing. OpenFiles uses a FileGuard and reads the customer and supplier control and retained-income accounts into an Accounts struct, with account_width defaulting to 7. ValidateRows walks the grid through CheckRow, which upper-cases codes in place and returns one message per bad row. It builds a Lines struct of TJournalImport lines paired with their sheet rows, so later messages can name the row. ConfirmPeriods asks about dates outside their period. OpenBatchFile creates the batch if it is missing and opens it in the session's batch slot with room for the new rows. WriteLines adds everything in one transaction and returns the open-item count, or nothing on rollback. ImportFileLine builds a single line of the import file. FillLists now only reads entry types and users. The account lookup moves to OpenFiles, so the lists no longer need the ledger accounts.

Edge cases to keep are these. A batch file that does not exist yet must still be created, including the command-line create_without_template path. A rollback must report no open items instead of a partial count. A row whose date falls outside its own period must still stop the whole transfer on a No. The header includes change accordingly: pastel/openers.h, journal_import.h and writeback_model.h come in, and btrieve, error_list, message_box, clock, settings and sheet_table go out. The window code and the `tallyx journal import` command both need a look, since they construct the model and read JournalOutcome fields. Any caller of data_folder, progress or error_list probably now finds those on the base.

Tests should pin down a few things. A single-cell selection yields NoSelection's message and an empty grid. A cancelled question gives an Outcome marked cancelled with nothing written. Lowercase codes come back upper-cased after checking. Errors carry the sheet row. A failed write rolls back so the batch gains no lines.